Fertilizer application records (the Dung table) take their names, nutrient values and group numbers from the farm's master data: organic fertilizers, mineral fertilizers and other substances. Today this refresh only runs from the pre-selection screen, and only for one farm at a time. Other places, such as synchronising master data across farms, cannot bring the records up to date. Records can then keep stale values after the master data changes. The refresh should be available to that code as well, either for one farm or for every farm at once. The per-farm result must stay exactly as it is now.

Right now `UpdateRecordsFromMasterData` in the pre-selection code builds three separate UPDATE statements on Dung, one each for Kategorie 2, 1 and 5. Each is a near-copy of the others. They pull values from S_OrgDung, S_MinDung or S_AndereStoffe through correlated subqueries matched on BetriebsNr and the fertilizer number, with LIMIT 1. Each one runs only when a matching master row EXISTS. All three hard-code `BetriebsNr = :f`, so they can only ever touch a single farm. The logic is also tied to that one file, even though it is really master-data maintenance.

I want to move the refresh into the FarmMasterData namespace, next to `SyncFarmMasterData` and `SyncAllFarms`, and make the farm filter optional. I could copy the three blocks over unchanged, but they differ only in category number, source clause and column mapping. So I'll describe them as a small table of sources and build every statement in one loop. For the column pairs I'll use plain `const char*`, turned into QString with QLatin1String and fromLatin1, so the table can stay a const local array. That needs `<vector>` in this file. The mappings themselves stay exactly as they are. That includes mineral fertilizers writing `M.N` into both NT and NH4N, and other substances using StoffGruppeNr as TaVerfNr. Only organic fertilizers recompute Nges, Nverf and Pges from `Dung.Menge`.

The farm filter is the main edge case. When farm > 0, I prepend `BetriebsNr = :f AND ` and bind `:f`. Otherwise the condition is empty and no parameters are passed, so 0 (the default argument) and any non-positive value mean every farm. The correlated subqueries already match on `Dung.BetriebsNr`, so an all-farm run still pulls each record's values from its own farm's master data. I assemble the statement with chained `arg` calls: first the joined SET list and the farm condition, then the category, then the source clause. That works because none of the substituted SQL contains `%` followed by a digit. I'll keep it that way if mappings are added. Records whose fertilizer has no master row are left alone, as before.

The pre-selection function then just calls the new routine with its farm and keeps its following P2O5_Gehalt fix-up on S_OrgDung. The header gets a declaration with `farm = 0`. Its comment says errors are shown, which probably relies on how `ExecSQL` reports failures. I still need to check that before relying on it. Whether `SyncAllFarms` or other callers should now trigger the refresh is a separate decision.

A test should seed two farms with Dung rows in all three categories, plus matching and non-matching master rows. Refreshing one farm must update only that farm's matched rows. Refreshing with 0 must update both farms, each from its own master data. Unmatched records must stay unchanged. The organic totals must equal the master values times Menge. The mineral NT/NH4N and the substance TaVerfNr mappings should also be pinned down.